Importing a Paradox table mangles or drops text that isn't plain ASCII. A field filled to its full width with Thai, or with Windows-1252 curly quotes and euro signs, comes through empty. Column names and memo text are read in this machine's local 8-bit encoding rather than the code page the table declares in its header. A table written under code page 874 or 1252 should import with its column names, text fields and memos decoded correctly. That should hold whatever code page this system uses locally, and for fields packed right up to their stored size.

Today the ParadoxReader asks pxlib to convert text itself by setting the "targetencoding" parameter to UTF-8, and then treats what pxlib hands back as UTF-8. That conversion has a ceiling. When a value's UTF-8 form is more than twice its stored size, pxlib gives back nothing. A 5-byte Thai name in code page 874 becomes three bytes per character in UTF-8, so a field filled to its full width simply vanishes. The same happens to a 1252 field full of curly quotes and euro signs. Column names and memo text take a different path: QString::fromLocal8Bit. That ties the result to whatever locale the importing machine has, not to the table. So the reader uses two different decodings, and neither of them is reliably the right one.

The table already records its code page in its header, and pxlib exposes it through PX_get_value with "codepage". Every other import source here already decodes through a shared code-page reader, CodePageDecoder. I plan to stop using pxlib's conversion completely. I'll read the code page once on open and build a decoder with CodePageDecoder::forCodePage. Raw bytes will then go through one decoded() helper for names, text and memos alike. Keeping pxlib's conversion and simply sizing its buffer larger isn't something I can control from outside. Mixing pxlib's output with our decoder would also leave two decoding paths to keep in agreement. One decoder for everything makes this source behave like the others.

If the code page is one this system can't decode, forCodePage presumably yields nothing. In that case decoded() falls back to decodeUtf8OrWindows1252, the same treatment as other text from outside. The code page likely reads as 0 when a header lacks it, and that should land on the same fallback, though I should confirm forCodePage handles 0 that way.

The text helper stops being static. It becomes a const member that takes an explicit size, because memo blobs come back with a length and aren't necessarily NUL-terminated. A second overload uses strlen for values pxlib does terminate, which is probably the alpha fields. Both free pxlib's buffer after decoding and still map an empty string to a null QVariant. fieldValue becomes a const member too, so it can reach the decoder. The column list in the table info goes through decoded() as well. I also need the textcodec header. It's worth checking that the alpha branch of fieldValue feeds its raw bytes through text(), so the change reaches ordinary fields and not just memos.

For the tests, writing a Paradox file through pxlib currently takes a dozen lines that are repeated in two tests. I'll pull that into a small helper. It takes a layout, a list of per-record fill callbacks run on a zeroed record buffer, and a code page defaulting to 1252 that it writes into the header. The existing blank-dates test and the every-source test move onto it unchanged in substance. The blank-dates test's per-row email prefix turns into a small wrapper that returns a record callback.

The new test should cover two code pages: 1252, with a column name that uses é and a value of quotes, ë and euros; and 874, with a Thai column name and value. Each name field should be exactly as wide as its bytes, so the field is full and would have overflowed pxlib's limit. The memo should be short enough to live entirely in its 20-byte leader inside a 30-byte memo field, with its size and version bytes set by hand. That way the test exercises the blob path without a separate memo file. The assertions are the decoded column name used in the import mapping and the decoded name and memo in the stored row.